In the HelpInsightViewCommand test that checks a missing export is named in the reason, the loop that loads every host module except coreide150.bpl uses unbraced for/if bodies around ASSERT_NE. Braces are wanted so the macro's expansion cannot bind to the wrong statement, and to match the project's style.

The setup loop in AMissingExportIsNamedInTheReason walks Modules and, for every file other than coreide150.bpl, asserts that LoadHost returns non-null. Both the for and the if have single-statement bodies without braces. ASSERT_NE is a gtest macro that expands into its own if/else with an early return. Nested inside a braceless if, that is the classic dangling-else layout, and some compilers warn about ambiguous else. It also breaks the brace-always convention and leaves the loop fragile if someone later adds a second statement.

I am only wrapping both bodies in braces. The condition, the skipped file and the assertion stay exactly as they are, so behaviour does not change. Other braceless assertion loops in this file probably deserve the same treatment, and I still need to check. No new test is needed. The existing test should still pass unchanged, with every row reporting its named missing export.